Some code needs physical pixels for the windows it creates and for the screen coordinates and captures it reads. On a process that is not per-monitor DPI aware, those values come back scaled and are wrong on high-DPI or mixed-DPI monitors. That code needs a way to get physical pixels for a limited stretch of work without changing the awareness of the whole process.

Today the file can only turn on per-monitor awareness for the whole process through EnablePerMonitorDpiAwareness. That call does nothing if awareness was already set, and it changes every window. I want an RAII scope that switches only the calling thread and restores it afterward. I look up SetThreadDpiAwarenessContext in user32 with GetProcAddress and cache it in a function-local static, because it exists only on Windows 10 and later. On older systems the scope does nothing, so the process's awareness still applies, which matches the header comment.

The constructor tries the per-monitor V2 context, -4, first. If that returns null, as on early Windows 10 builds, it falls back to V1, -3. It stores the previous context, and the destructor restores it only when the store is non-null. Copying is deleted so the context is never restored twice. A test should check that nested scopes restore in order and that the scope is a no-op when the function is missing.